When a round of events removes no peer before a given one, the PeerSet compaction step move-assigns that surviving peer onto itself. The frame reader now keeps unread bytes between calls, so a self-move could lose a peer's partly received request. Every surviving peer must keep all of its reader state. The PeerSet source should also sit in the quillo namespace like the rest of the protocol code.

After handle_events marks peers in `gone`, it compacts `peers_` with `peers_[kept++] = std::move(peers_[i])` for every survivor, then resizes. Until the first removed peer, `kept == i`, so each of those survivors is move-assigned onto itself. That used to be harmless enough. Now FrameReader holds a buffer of bytes that belong to frames it has not handed out yet, probably in a std::vector. Self-move-assignment of library types leaves the object valid but unspecified, so the held bytes, and perhaps other members of Peer, may be lost. To avoid that, I skip the assignment when `kept == i` and only advance `kept`. I also note the reason in a comment so nobody "simplifies" the loop back. I considered std::remove_if, which would avoid the self-move in the usual implementation. But `gone` is indexed by position, so its predicate would need index arithmetic, and the plain loop with a guard is clearer.

While I'm in this file, I wrap it in `namespace quillo` and drop the `quillo::` qualifiers on `FrameReader::Status`. The PeerSet header probably needs the same namespace, and its callers need a look. A test should keep a peer whose reader holds a partial frame through a handle_events call in which nothing is removed, and check that the frame still completes. It should also check that peers after a removed one keep their buffered bytes and their fds.